When the cover fetch runs out of time, the whole fetch fails, even though covers are already stored. The deadline should count from when the player actually began waiting. Running out of time should stop further fetching and let the game go on with the covers it has. Ending the game should still abort the fetch.

Right now FetchDeadline starts its clock at platform::Clock::tickCount() when it is constructed. Besides carryOn(), its only way of reporting an end is check(), which throws std::runtime_error either way: one message when the game is ending, another ("The covers took longer than … ms to arrive.") when the time is up. So when time runs out mid-fetch, the fetch is treated as failed. I want the start to come from the listener's waitStartMs(), so the deadline reflects how long the player has actually waited. Between albums, a new hasTimeLeft() throws only when the game is ending. On a timeout it returns false and logs once, with outOfTimeLogged keeping repeat calls quiet. ranOutOfTime() lets the caller tell the two outcomes apart afterwards. Because the message is now built in several places, outOfTimeMessage() becomes public and needs <string> in the header.

The client probably has to loop over albums with hasTimeLeft() instead of check(). requestLimits also stops wiring carryOn into the HTTP limits, so callers need a look. Tests should pin down a single log line across repeated calls, the throw when the game is ending, and ranOutOfTime() being false while the game is ending.